When a standard handle is redirected to a pipe or a file, the code that detects a console still asks that handle for a console mode, which is a console-only request. Only a real console, a character device, should ever be asked. Pipes and files should be ruled out first and never receive the request.

Right now `consoleOf` takes the handle from `GetStdHandle` and rejects it only when it is null or `INVALID_HANDLE_VALUE`. Everything else goes straight to `GetConsoleMode`, and the handle counts as a console only if that call succeeds. The result is correct, because a pipe or a file fails the call and comes back as nullptr. But every redirected handle still receives a console request it was never meant for. That matters when the other end is something like a pipe owned by another program, where an unexpected request is better avoided.

I'll check `GetFileType` first and go on only for `FILE_TYPE_CHAR`. A character device is not necessarily a console, since NUL and serial ports are character devices too. So `GetConsoleMode` stays as the final test, and it now only ever sees character devices. I'll update the comment to match. A test should pin down three cases: a pipe or a file yields nullptr without any console-mode query, a non-console character device yields nullptr, and a real console still returns its handle. Callers probably need no change, because what they get back is the same as before.